The POSIX and Windows socket backends each carry their own copy of listening, connecting and local-port lookup. The wildcard addresses, socket creation and error handling are written twice, though the two differ only in a few system calls, so fixes can reach one platform and miss the other. These operations should behave the same on both platforms from one shared path, while each platform keeps only its own calls.

Today each backend builds its own sockaddr_in and sockaddr_in6 for the wildcard address in Listen. Each creates a socket from the family or the target's sa_family, sets non-blocking (and, on POSIX, close-on-exec) in its own way, binds and listens, and handles every error inline. Connect repeats the socket creation, and SocketTraits::Close throws away close's result. I want the shared parts to live above the backends. Listen and Connect would build the address, pick the family and decide what to do on failure, and each platform would supply only a few primitives. These are opening a non-blocking socket of a family, binding and listening on a given Address with the dual-stack option, starting a connect on an already opened socket, reading the bound address, and closing while reporting the error.

The port sits at the same offset, in network byte order, in both sockaddr_in and sockaddr_in6, so one Address accessor can give the local port for either family. I'll note that in a comment. The POSIX close counts EINTR as closed, because the descriptor is gone by then. On Windows, non-blocking mode moves into socket creation. The old Connect arranged its watch before connecting, so the new connect start there needs a careful look. Tests should cover: listening on port 0 reports the assigned port for IPv4 and dual-stack, IPv4 clients reach a dual-stack listener, and a refused connect reports its error and leaves no handle open.